Math functions given an argument outside their domain give a bad result today. Examples are ln(0), log10(0), ln(-1), atanh(±1) and atanh(2), acosh(0.5), asin(2), acos(-2) and logbase(0, 8). The long-double result is infinite or NaN, and that can come back printed as "-0" and not as "0". Every such case should give a zero that tests as zero and prints as a plain "0", so that users never see a signed zero.

Today the long-double helper, viaLongDouble, passes the result of the runtime function straight to BigFloat_FromLongDouble. When the function returns -inf (the log of 0) or NaN (asin(2)), the conversion apparently keeps the sign and produces a zero that prints as "-0". I will check for a finite result in that one helper. If the result is not finite, it returns a default BigFloat(), and every function that goes through the helper gets the fix at once, with no per-function domain checks. Math_Atanh also needs care. For |x| >= 1 it builds a quotient whose logarithm is now a plain 0, then it negates that for negative x. atanh(-1) or atanh(-2) would then get a "-0" back through negate, so I will negate only when the result is nonzero.

The test should run a list of out-of-domain calls: ln(0), log10(0), ln(-1), atanh at 1, -1 and 2, acosh(0.5), asin(2), acos(-2) and logbase(0, 8). For each one it should assert both BigFloat_IsZero and that the text is exactly "0", naming the case in the failure message. Whether logbase reaches the helper directly, or through its two logarithms, still needs a look.